Listing a directory for copying and visiting only works by path today. Below a certain depth the combined path is longer than the system accepts, so a deep tree cannot be listed and the copy or visit quietly misses it. The walker also asks about one directory three times: the names to handle, the names left out, and the names that cannot be decoded. Each ask reads the directory again, so the three answers can disagree if the directory changes in between. I want one listing of an already open directory that gives all three answers together, at any depth.

Right now `DirListing::sortedNames` walks the directory with a `QDirIterator` over the path, adding `QDir::System` when links are wanted, and sorts by lower-case name with the exact name as a tie-breaker. `leftOutNames` calls `QDir::entryList` twice, once with hidden and system entries and once without, and subtracts the second from the first. `undecodableNames` uses `opendir`/`readdir` on the encoded path and keeps the names that do not survive a decode/encode round trip, skipping names that start with a dot. That makes three independent reads of the same directory, all by full path. On Windows the undecodable list is always empty.

Every one of these reads goes through the full path, so none of them can reach a directory nested below the path length limit. The tree walker and the disk flush now move through open directory handles (`DirHandle`, with `list`, `status` and `openChild`), so path-based listing is the part that still breaks down at depth. The separate reads are a second weakness. An entry created or removed between them can show up as listed in one answer and missing from another. Also, `leftOutNames` has no `withLinks` parameter, so it always counts system entries as left out, even when the main listing includes them.

So I am replacing the three functions with one `list(dir, withLinks, listing)` that reads the handle once and fills a listing with entries, left-out names and undecodable raw names. Each entry carries its `lstat`-like status and, for a link, the status of its target, so the walker does not need to stat again by path. I am keeping the classification that `QDir` applied. Files and directories count as normal. A link counts by what it leads to. A dangling link, or anything of kind Other (FIFO, socket, device), counts as a system entry. System entries go to the left-out list unless `withLinks` is set. Hidden entries always go to the left-out list. Undecodable entries are reported only when they are not hidden, which mirrors the old dot skip, though "hidden" now depends on how `DirHandle` defines it. I considered keeping `QDirIterator` and only adding a handle-based path for deep directories, but that would keep the three reads and give two code paths to maintain.

There are a few edge cases. An entry whose status comes back None was removed between the read and the stat, so I drop it instead of reporting it. The left-out names are now sorted with the same case-insensitive key and exact-name tie-break as the entries, so their order is fixed. The undecodable names stay sorted bytewise. I pull the comparison into one lambda so both sorts use the same rule. If the handle cannot be listed, `list` returns false and the walker decides how to report it.

`sortedNames(path, withLinks)` stays for callers that only have a path. It opens a handle and returns the entry names, or an empty list if opening or listing fails. The header needs `Entry` and `Listing`, and the old declarations go away. Any callers of `leftOutNames` and `undecodableNames` elsewhere still need a look. The tree walker stops including this header and reports left-out and undecodable names from the listing it gets.

A test should build a chain of directories deeper than the system's path limit, put files at the bottom, and check that the listing there returns them. It should also check that hidden entries, FIFOs and dangling links land in the left-out list without `withLinks` and among the entries with it, and that names differing only in case come out in a stable order. On non-Windows systems it should check that a name that cannot be decoded shows up as raw bytes and not as an entry.